Argument parsing in the extension types is inconsistent. Some constructors, such as the ID dict's `__init__`, use CPython's `PyArg_ParseTupleAndKeywords` with a format string and a mutable-cast keyword list. Other code paths keep their own ad-hoc checks and error strings, like the "takes no arguments" helper. Every entry point should validate positional and keyword arguments the same way and give uniform TypeError messages. That way behaviour and wording stay consistent and the code is easier to maintain.

Today `idDictInit` parses its single `arbo` argument with `PyArg_ParseTupleAndKeywords`. It needs a null-terminated `kwlist` cast to `char**` and a format string "O:__init__". Further down the file, `refuseArguments` sits with its own `kNoArguments` message and rejects any positional or keyword arguments for zero-argument methods. Meanwhile `get` is already described by a `Signature` (`kGetSignature` with `kGetNames`), so the file already leans toward a shared signature-based parser. The sibling modules are being moved the same way: XSLT and XPath drop their hand-written "takes exactly 1 positional argument" and "missing required argument" strings.

I'll switch `idDictInit` to `parseTupleArguments` with a signature of `{"__init__", kwlist, 1, 1, 1}`. `kwlist` becomes a `const char* const` array with no null terminator, and `arbo` starts out as nullptr. Rather than patching each call site with its own message, I'm folding everything into one parser so that counts, keyword matching and duplicate-value errors are handled in one place. Once `refuseArguments` has no callers, it and `kNoArguments` go. Before deleting them I still need to check that every no-argument method now routes through the shared path, probably via a signature with zero allowed arguments.

A test should call the ID dict's constructor both positionally and as `arbo=`. It should confirm TypeError for no arguments, for two arguments, for an unknown keyword, and for `arbo` given both ways. Zero-argument methods should still reject stray positional and keyword arguments.